Tracing individual media samples costs too much. Debug_Sample and Debug_SampleLag write one line for every buffer the filter delivers, and each line goes through several printf-style formatting calls plus a final formatted trace call. With sample tracing on, that overhead shows up in streaming behaviour, the very thing the trace is meant to observe. These per-buffer lines should be built much more cheaply while keeping their text the same, so existing logs and the habits of reading them still apply. Rare paths, such as error lines, can stay as they are.

Debug_Sample currently formats four pieces into separate stack buffers with FormatText. The pieces are szTimes (96), szMediaTimes (96), szProps (64) and szBuffer (96). It then passes them to DebugTrace with a format that adds the prefix, two spaces, and the flags={%u%u%u} group built from IsSyncPoint, IsPreroll and IsDiscontinuity. That is up to five printf passes per sample, plus whatever RefTime2Str and LongLong2Str cost. Debug_SampleLag's "Reference Clock is not set" line and its normal Diff/tS/tStart/clock line also go through DebugTrace's varargs formatting on every buffer.

Lowering the trace level does nothing for someone who actually wants these lines, so the cost has to come down on the hot lines themselves. The other files give me the tools: a small appender (CTextAppender in TextAppend.h) with Text, Char, Signed, Unsigned and Hex, and DebugTraceText, which takes an already finished line. DebugTraceText builds the trace prefix and copies the text until the whole line, prefix included, reaches TRACE_LINE_CCH - 1 characters. RefTime2Str and LongLong2Str are also moving to the appender, so the converters I call no longer use printf either. I keep one TRACE_LINE_CCH buffer and append into it in the final output order, which also removes the intermediate buffers. I leave the ###Err### lines on DebugTrace, because they are rare and nothing is gained by rewriting them.

I keep the byte-for-byte layout. The order is: prefix, then the time part in its three shapes (both times, "tE=? (0x..)" for VFW_S_NO_STOP_TIME, or "tS/tE=? (0x..)"). Next come two spaces and the media-time part, then " flags={", the three digits and "}". After that the optional " TF=0x.. sId=0x..", then " al= s=" followed by either " p=0x.." or " p=? (0x..)", and finally the newline. Because flags now come before the IMediaSample2 query, the Is* calls run earlier than before, but they have no side effects worth worrying about. The one risky format is %p. I replace it with Hex of the pointer cast through UINT_PTR, padded to 2 * sizeof(void*) digits, which matches the fixed-width output %p gives. I still need to check that the appender's Hex produces the same letter case as %X and %p, or the logs will differ subtly.

Next are the edge cases. The old per-piece buffers could truncate on their own, while the new single line only truncates at the end. DebugTraceText truncates again after adding its prefix, so extremely long prefixes might cut the tail, just as before. pszSuffix in Debug_SampleLag goes straight into Text, so I need to check how Text handles a null pointer, although callers probably always pass at least an empty string. DebugTraceText returns early when dwCategory is 0 or nLevel exceeds TRACE_LEVEL_LIMIT. The remaining per-level filtering should work the same as DebugTrace's, and that is worth a look so these lines are not emitted where DebugTrace would have suppressed them.

The call sites need the new include, and the declaration of DebugTraceText has to sit next to DebugTrace. No callers of Debug_Sample or Debug_SampleLag change, since their signatures stay the same.

A test should check the produced lines against the old format strings for a mock sample. It should cover all three GetTime outcomes, with and without media times, with and without IMediaSample2 properties, and with bBufferDetails on, including a failing GetPointer. It should also pin the pointer's digit count and case, negative and sub-second reference times, hex values of HRESULTs, and the Debug_SampleLag line both with a clock and without one.